When someone puts an animated GIF into a page, whether by dropping the file, using Insert > Picture, or pasting it, the page keeps only the first frame. The picture goes in still and nothing says so, so the user may think the animation was kept. The editor should tell the user once, through the usual report, that only the first frame was kept and how many frames the picture had. A still GIF should produce no message. Typing after the picture should work as usual, and the saved page should hold both the picture and the text.

Today `PictureFromFile` decodes the first frame with `DrawingForm(file.First())`. It keeps the original bytes only for a JPEG or PNG at source size, and otherwise re-encodes the first frame as PNG. A GIF therefore always becomes a one-frame PNG, and the returned `StoredPicture` holds only bytes and image, so the frame count is lost. The two places that tell the user something after an insert are `InsertRich` for pastes and `RichTextTools::InsertPicture` for files. Both call `PictureLargerReportIfLarger` with the image size alone, so nothing can report the lost animation.

My plan is to carry the count with the picture. I will add `int frames = 1` to `StoredPicture`. The default of 1 means the other ways of building one, such as `PictureFromBytes`, stay correct until someone checks whether they should fill it in. `PictureFromFile` will set it from `file.FrameCount()` in both return branches. I could instead pass a second out-parameter or a flag through every insert path. Putting it on the struct is simpler, because the struct already goes everywhere the report is made.

I want one function, `InsertedPictureReport`, to build the whole message. It joins the oversize report with an "AnimationFirstFrameOnly" line, filled with the frame count, only when frames > 1. Empty parts are removed and the rest is joined with newlines, so a still picture that fits gives an empty string and callers keep their "report only if non-empty" checks. Both `InsertRich` and `InsertPicture` will call it instead of `PictureLargerReportIfLarger`. In `InsertRich` the local `image` reference is then unused and can go. I still need to check that the drop path reaches one of these two calls. It probably goes through the mime insertion. The new text key has to exist in the language files, at least English, because the test looks it up there.

Some edge cases need care. A multi-frame GIF that is also larger than the region should give both lines in a single report. The message should come once per insert, not once per frame or once per path. A one-frame GIF must say nothing, even though it was still re-encoded. Pasted bytes arrive as "image/gif" mime data, so I need to confirm that the paste path decodes through something that fills in `frames`. If it does not, the paste case will fail and show the gap.

The test builds a small dot GIF with 3 frames and with 1 frame using `testsupport::MovingDotGif`. It inserts each one three ways: a drop event on the viewport, `insertPicture` with the chosen file, and a clipboard paste. For 3 frames the collected messages must equal exactly the English text filled with 3. For 1 frame there must be no message at all. After each insert it types "next", accepts the form, and reads the stream back. The plain text must be the object replacement character followed by "next", and a picture must be present. This checks that the still frame was really stored and that editing carries on after it.